Keyboard focus in sprite button groups is unreliable today. Up/down and left/right step through raw slot numbers, so focus can land in odd places or on gaps. It starts on slot 0 even when that slot is a slider or disabled. Moving the mouse wipes the focus in a way that differs between screens. Key navigation should follow the on-screen reading order, rows top to bottom and each row left to right, and stop at the ends. The first key press should show focus on a sensible default button without acting. The mouse should cleanly take over.

Right now MoveFocus adds or subtracts one from the slot index and then calls SettleFocus. That clamps to kSlots - 1 and steps back once if the slot is empty. Slot numbers have no fixed relation to where buttons sit on screen, so arrows jump around, and a run of empty slots can leave focus on nothing. focus also starts at 0, which may be a slider or a disabled button. I replace the index arithmetic with a scan over all slots. The scan picks the nearest button in reading order: by Y, then X, then slot as the tie-break. Past the first or last button, focus stays put. I drop SettleFocus and start focus at -1. A new DefaultFocus returns the first enabled non-slider button in reading order, else the first button, else -1 for an empty group.

The mouse/keys switch moves into a shared CKeyFocus member, keyFocus, so this header needs core/input/input.h. On kMouse, focus goes to -1. On kShown with input enabled, focus is set to the default and that update does nothing else. Other controls (the dialog and the icon menu) change the same way. Tests should cover reading order when slots are out of order, ties on equal rows, stopping at both ends, a default that skips sliders and disabled buttons, and a press with no current focus.